The main window still lacks several commands that the menus and toolbar offer. Searching for a link, in the current category or across all of them, does nothing. So do exporting one or every category to a text or HTML file, the about box, adding links from the clipboard or from a text file, and clipboard monitoring. The tray icon, its menu, and hiding to the tray on minimise are also missing. These must work as users expect from the menus ("Szukaj", "Dodaj linki z pliku", "Monitorowanie schowka" and the rest). Clipboard and tray behaviour also has to be testable without a real desktop.

The main window class today declares the link and category commands, the options dialog, start-up and legacy conversion. ConnectCommands wires those items, but the search, export, about, import, clipboard-monitor and tray handlers have nothing behind them. One tray-related item, Dodajnowylink2, is connected through plain OnTriggered to Dodajnowylink1Click. That is probably the tray menu's "add link" entry. It needs the tray's rule that an add command chosen while Busy is raised does nothing, so I move it out of ConnectCommands and into the tray wiring, which goes through a dedicated OnTrayAddCommand.

The class is already large, so I give each feature group its own source file: search, export, import and tray. The header only gains grouped declarations. ConnectCommands calls ConnectSearchCommands and ConnectExportCommands next to the category items. ConnectHandlers calls ConnectImport and ConnectTray after ConnectCommands. Search needs two helpers. SelectCategoryOrAll re-selects a category after LoadCategories, falling back to "Wszystkie", the last row where every link is listed, when the selected row does not carry the id. SelectLinkById selects exactly the rows of one link and puts the focus on the first of them. Export takes a category id, with -1 meaning every category, and relies on the store's ExportText and ExportHtml. A failing write there throws EWriteError, so the handlers must report that. HTML output goes through HtmlEscape.

For the clipboard, the existing free function ClipboardText can neither tell "no text" apart from "empty text" nor fail. The monitor and the "CLIP" import need all three cases, and tests cannot drive QGuiApplication's clipboard into a read failure. So the window holds a platform::Clipboard through a unique_ptr. It defaults to SystemClipboard, tests can swap it with SetClipboard, and an accessor exposes it. TestClipboard can hold text, hold no text, or fail reads with EClipboardError, and it counts reads. That lets a test check that the timer does not read when HasText is false, and that a failed read does not break the monitor. The open dialog for "Dodaj linki z pliku" becomes a member with the text-file filter, and the exports' save dialog is a member too, so both can be inspected.

The tray follows the same pattern. Whether the desktop has a tray depends on the machine, so a TrayHost pointer defaults to DesktopTrayHost and SetTrayHost replaces it. InTray checks that the icon really sits in a tray. Dispatch passes the change to the minimised state on to WMSysCommand, which hides the window to the tray only when a tray exists; otherwise a minimise stays an ordinary minimise. Only the Trigger activation counts as a click. Restoring has to clear the minimised flag before showing, or the window comes back minimised. Zamknij1Click and the close path go through EndForClose, which stops the monitor and cancels any open modal windows. A closed_ flag keeps the close handler from running twice.

I also add ApplyOuterMinimum and a designSize_ field. designSize_ records the dimensions for which no size was stored, so those fall back to the design client area, and ApplyOuterMinimum probably enforces the outer minimum once the frame is known. How this fits with requestedOuterSize_ and ApplyFrameCorrection still needs a look in the start-up code.

Tests should cover several things. SelectCategoryOrAll must fall back to the last row, and SelectLinkById must select exactly one link's rows. Export with -1 must include every category, and HTML output must escape its text. The clipboard import and monitor must behave correctly in all three TestClipboard states, with a check on the read count. With a fake TrayHost reporting no tray, minimising must not hide the window, and a tray add command must do nothing while Busy.